The found-numbers list and the check trail sit inside custom wrapper widgets. Callers have to unwrap them to reach the real list and text box, and keyboard focus stops at a separate stop rather than on the list itself. The list should be a plain standard list that keyboard and screen-reader users reach directly. It should keep its place, colours and spoken name.

Right now Form1 keeps a FoundList. List1() has to call foundList_->list() and Text2() has to call trail_->box() to reach the real widgets. The tab chain ends on foundList_->focusStop(), and showFound feeds text through foundList_->add(). This is extra indirection with no behaviour that the form needs. It also means focus lands on something other than the list that holds the found numbers. I plan to make foundList_ a QListWidget built in buildResults. It keeps the same twipsRect(9120, 480, 735, 1590) geometry, a palette with a palette::black base and palette::greyC0 text, and the accessible name "Números acertados". The tab chain will then end on the list itself, and showFound will call addItem.

Text2() returning trail_ directly depends on CheckTrail being a QPlainTextEdit itself, which is probably changing in its own file; that still needs a look. Dropping the FoundList include means Form1.cpp needs QListWidget. The local lineName helper goes away, probably because it lives in model/FieldText.h now. Tests should check three things. Items added by showFound appear in List1(). The widget last in the tab order is List1(). It carries the expected accessible name and colours.